Text fields have no shared way to drive the on-screen input panel. Each form would have to hand-code its own focus handling: pick the field's input method and show the panel on entry, hide it on exit. A message box briefly deactivating the window should not count as leaving and re-entering the field, and should not reset a method the user picked meanwhile. We want one reusable hookup, exposed as AttachInputPanel(field, im), that lasts as long as the field.

Today the module offers SelectIM and CurrentIM, and ShowSIP shows or hides the panel, but nothing ties these to a field's focus. I'll add an event filter object parented to the field, so it dies with it. It reacts only to FocusIn and FocusOut and always returns false, so the field still handles its own focus. On entry it calls SelectIM if a method was given (null leaves the current one) and then ShowSIP(true). On exit it calls ShowSIP(false). An event filter is simpler than subclassing every field type, and it works for any QWidget.

The tricky case is window activation. When the window goes inactive and comes back, Qt sends focus events with Qt::ActiveWindowFocusReason. I ignore that focus-out, since deactivation hides the panel on its own, and I keep an entered_ flag so the matching focus-in doesn't reselect the method. A field that first gets focus because a new window became active must still count as entered, which is why the check uses the flag and not just the reason. The test should cover four things: the method is selected on focus, a null method leaves it alone, leaving the field hides the panel, and a synthetic out/in pair with ActiveWindowFocusReason keeps whatever method was picked meanwhile. The header needs the declaration, and the source needs the QFocusEvent include.